Saving a ledger overwrites the previous contents with nothing kept. If a save replaces good data with bad, the earlier ledger cannot be recovered. Each save should keep the ledger it replaces as a dated version in the account's folder, so the user can later look through the versions and restore one. This must behave the same on Windows and on other systems.

The storage layer runs every file operation through an overridable FileSystem, which lets tests inject failures. Today it can read, write, set files aside and sync directories, but it cannot rename a file in one step or list a directory's contents. Keeping versions needs both: one to move a finished version file into place, and one to enumerate the versions kept. So I am adding rename and list as virtual members. In this Windows file, rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, wrapped in the existing retried helper, because another program can briefly hold the target. list uses FindFirstFileW and FindNextFileW with a "\*" pattern and skips "." and "..".

There are a few edge cases. A missing directory has to map to Failure::Missing through the existing missing() check rather than surfacing as a raw system error. The loop must stop on ERROR_NO_MORE_FILES and report any other code, and FindClose has to run before anything is returned. The results come back in no particular order, so callers sort them if they need to. The failing test file system should override both methods, and listings in tests should leave out the versions folder. A test should confirm that a save keeps the replaced ledger as exactly one readable version.